In tally mode, a single click already keeps the cursor in the "Actie" column, but double-clicking a cell still opens an editor in the column clicked. A double click should behave like a click: it selects the row, leaves the cursor in "Actie", and opens no editor. Typing a status and pressing Tab should then work as usual.

The table already handles single clicks in tally mode. The existing test shows that clicking column 2 of row 4 leaves the grid at row 4, column 5. A double click takes a different route, through the default QTableWidget handling, and that probably starts an edit trigger on the cell that was hit. So the user ends up typing into a name field instead of setting the status code. My fix is to override mouseDoubleClickEvent on LedenTable. When Owner.TallyMode is set, it resolves the index, sets it as current and calls Owner.LedenGridClick, the same as a click. Then it accepts the event so no editor opens. I skip invalid indices and column 0. Outside tally mode the base handler still runs.

The test extends the tally-mode cursor test. It clicks (2,3) and double-clicks the same cell, then checks row 3, column 5, and that the grid is not editing. Next it types "d" and Tabs. That should store StatCode "D", leave Voornaam as "Els", and move to row 4.